The response-body accessors don't reliably return the body the caller expects. Whether they inflate a gzip response depends on a configuration setting, not on whether the stored bytes are actually still compressed. A kept-compressed body is decompressed again on every call. When the stored body is replaced, for example after a redirect, stale state can leak through. The byte and string accessors also repeat the same logic separately. Callers want one consistent decoded body, with "no body" kept distinct from an empty one.

Today `responseData` takes `cancelledLock_`, copies `rawResponseData_` (an empty string if there is none), and inflates it only when `isResponseCompressed()` and `shouldWaitToInflateCompressedResponses_` are both true. `responseString` repeats that decision and returns nullopt when there is no body or inflation fails. The trouble is that `shouldWaitToInflateCompressedResponses_` describes what the request was asked to do, not what is actually sitting in `rawResponseData_`. If the bytes were inflated as they streamed, or the setting changes mid-request, the two drift apart. Each call also pays for a full decompression.

I'll add one nullable `responseBody` that both public accessors build on. It returns nullopt when there is no body. It returns the raw bytes when the response isn't gzip or `rawResponseDataInflated_` says they are already inflated. Otherwise it returns a cached `inflatedResponseData_` if one exists, and only as a last resort inflates on demand with `responseDataLimit_`. `responseData` becomes `value_or("")`, so its behaviour for a missing or undecodable body stays the same.

`responseString` reads the encoding under the lock, releases it, and then calls `responseBody`. That ordering matters, because re-locking `cancelledLock_` while holding it would probably deadlock if the mutex isn't recursive. I still need to confirm that `isResponseCompressed()` doesn't take the lock itself.

Every write to the body has to go through a setter that also clears the inflated flag and the cache. Otherwise a replaced body, such as after a redirect, could serve the previous response's inflated copy. The download path that sets `rawResponseDataInflated_` and fills the cache when the body ends still needs a look, along with any direct assignments to `rawResponseData_`. Tests should cover:
- A gzip response where `responseData` and `responseString` agree with the inflated text.
- No body versus an empty body.
- A replaced body leaving no stale data behind.
- The redirect case, where the delegate should now see only the target's 200000-byte body.